Before a page draws its first frame, the window shows a placeholder background. That background does not follow the page's own theme colour, so a dark page can open with a light flash, and the other way round. The window should open in the colour the application's own page last declared as its theme colour, and it should remember that colour across launches. Only the application's own page may set it. Pages it navigates to must not change it. A missing, damaged or hand-edited record must fall back quietly to today's behaviour.

Today `paint_before_first_frame` paints the window with CSS before the web view's first frame. Its string argument is probably the colour to use. Nothing links that colour to what the page reports, and nothing survives a restart. WebKitGTK already exposes the page's `<meta name="theme-color">` through the `theme-color` property. So I want to watch `notify::theme-color`, store the colour in a small file, and read it back on the next start so the caller can pass it to the first-frame paint.

I store the colour as plain "#rrggbb" text. I format it with `g_snprintf` and round each channel (component × 255 + 0.5), and I drop alpha. On reading, I accept exactly seven characters: '#' followed by six hex digits, otherwise I return the empty string. The text goes into CSS, so a truncated or edited file must never reach it. That strictness also rejects a trailing newline, which is fine because I write none. I write with `g_file_set_contents`, which writes a new file and renames it over the old one, so a crash leaves either the old colour or the new one. Before writing I create the parent folder with mode 0700.

There are three guards on writing. If `webkit_web_view_get_theme_color` returns FALSE, meaning the page has no theme colour, I keep the stored one. If the caller's `own_page` predicate says the view is showing some other site, I write nothing. If the colour equals the last one written, I skip the write. I seed that last-written value from the file, so repeated notifications or a restart with the same colour cost no write. The state lives on the heap and is freed by the closure's destroy notify when the handler goes away with the view. The caller still needs a header declaration, a file path, the predicate, and a change to feed the remembered colour into the first paint.

Tests should cover these behaviours:
- the validator rejects bad lengths, non-hex characters and a missing '#'
- a read followed by a write round-trips
- channel rounding is correct
- nothing is written when `own_page` is false or the colour is unchanged